Receiving items from an order does not reach the part status today: stock has to be entered again by hand in whichever part group they belong to. Receiving should book them into the named part group, raising quantities of parts already listed and adding parts that are new. It should also report how many lines were booked, or that the group does not exist.

The order status side needs two things from the part status page: a way to look up a group by name, and a way to book received lines into it. PartStatusPage only offers AddPart, which works on the active group. The received group may not be the active one. Copying AddPart's logic for another group would let the two drift apart. Instead I point m_active at the target group's index, call AddPart for each new line, then put the previous active index back. New parts then enter exactly as a manual add would, and the user's selection is left alone. Lines with partRow >= 0 refer to existing parts and go through BookIntoExistingParts, which should add the quantity to those parts. New lines with qty <= 0 are skipped, and each new part gets today's date in the Changed column.

A missing group returns std::nullopt, so the caller can tell "no such group" apart from "nothing booked". A read-only page returns 0 after RefuseWhenReadOnly. The header gains both declarations, and Workspace wires them into the order status requests. Tests should book into a group that is not active and check three things: the active group is unchanged afterwards, new parts land in the named group, and the returned count covers both existing and new lines.